The preference sheet offers no way to set whether each update direction backs up its target side first. The upload also has no switch for updating groups. The new refusal and "nothing switched on" messages tell users to go to a "Rules" heading and to tick checkboxes by their exact titles, but the Google pane still uses a "Never" heading. The titles of the switch checkboxes are also written out separately from the wording the messages quote. The panes need these controls, and the headings and titles must match the messages so users can find what they are sent to.

Today the AddrBook pane starts with two checkboxes, "Update Address Book contacts" and "Update Address Book groups". The Google pane starts with "Update people" and "Update companies". Each title is an inline QStringLiteral. Near the bottom of the Google pane there is a "Never" heading with three short checkboxes under it: "Move the Me card", "Remove groups" and "Remove contacts". The heading supplies the "never" that each of those titles leaves out. No pane has a control for prefkeys::gmUpdateGroups, prefkeys::gmUpdateBackupMode or prefkeys::abUpdateBackupMode.

The need comes from the new loader messages. nothingSwitchedOnDownload and nothingSwitchedOnUpload tell the user to tick checkboxes by name, and they take those names from preftitles. If a sheet title and a message drift apart, the user is told to tick something that does not exist. So I take the five switch titles (the two AddrBook update checkboxes plus gmUpdateGroups, gmUpdatePeople and gmUpdateCompanies) from preftitles, and the sheet and the messages share one source. The same reasoning applies to the delete refusals, which send the user to a heading by name. I rename that heading to "Rules" and add a comment saying it is referred to by name. Once the heading no longer says "never", the three checkboxes lose their meaning on their own, so each title gets its "Never" prefix back. The two tag options sit under the same heading, and "Rules" reads correctly over them, which "Never" did not.

For the backups I use Choice rows instead of checkboxes, because Google has three modes: Never, Ask and Always. The Address Book offers only Never and Ask. I keep that asymmetry as the preference keys define it. The item order matters because the stored value is probably the index, so Ask must be index 1 in both lists. The gmUpdateGroups checkbox goes at the top of the Google pane, ahead of people and companies, matching the order the upload message lists them in.

Other parts still need a look. The factory defaults for the backup modes should be 1 (Ask), and gmUpdateGroups, abUpdateContacts and abUpdateGroups should default to true. The registration of defaults has to provide this, and I should check where that happens. preftitles.h needs the five constants, and it must stay light enough for loadertexts.h to include it.

The tests should pin down four things. Each backup pop-up shows exactly the expected items. The stored default is 1 and the pop-up shows index 1. Activating index 0 writes 0. The three group and contact checkboxes start checked and write false when unticked. A second test should find the page that holds gmUpdateNeverRemoveContacts and check that its labels include "<b>Rules</b>" and no longer include "<b>Never</b>", so the refusal's pointer stays true.